The sources have drifted from what the project's code formatter produces. Trailing comments are padded into wider columns than needed, and long arithmetic expressions are wrapped by hand in ways the formatter would not choose. This shows up in the CC1000 frequency calculator and in several UI and test files, where include order is also off. Every later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes harder to review. I want the whole tree to match the formatter's output, with no change in behaviour or numeric results.

In the CC1000 calculator, the constant block at the top of the anonymous namespace aligns its trailing comments (intermediate frequency, half separation, separation, minimum reference) two columns further right than the formatter would. In `FindRxSettingIn`, the comment on the local-oscillator line `v` is not lined up with the comment on the next line. Three expressions are also wrapped where the formatter would break them differently: the lower-tone word `w` and the centre frequency `t` in `CalculateIn`, and `dWord` in `FindRxSettingIn`. Each can carry more of the expression on the first line within the column limit. The formatter also wants continuation lines aligned under the opening of the cast's argument rather than on a fresh four-space indent.

The cause is plain. These lines were laid out by hand or under different formatter settings, so running the configured formatter rewrites them. The same thing happens elsewhere. Includes are out of alphabetical order in the settings-page and test sources, one-line functions run past the limit, and a brace-initialiser in the hook recorder test is wrapped off-style.

I am going to run the formatter across the tree rather than fix the spots by hand. Hand edits would only converge on the tool's output by accident and would drift again. A single pass leaves a baseline that later changes can be checked against. I will not touch the formatter configuration to accept the current layout. The existing style is inconsistent even within one file, so no setting would make it stable.

The care needed is in the numeric code. These expressions wrap every operand in `Ext` so that the extended-precision arithmetic and its rounding come out exactly as intended. A reflow must not reassociate or reorder anything. Line breaks in C++ do not change parsing, but I will still read the reformatted `w`, `t` and `dWord` against their current forms, operator by operator and parenthesis by parenthesis. In particular, `(Ext(fRef) * Ext(1000000))` stays a grouped divisor, and `Ext(kHalfSep)` stays added after the whole scaled product in `t`. Comments keep their wording and only move horizontally.

Include reordering is the one part of the pass that could change how things build. Sorting puts `main/` headers ahead of `memory/` and `protocol/`, and `page_test.h` after `main/tform1.h`. If any header relies on something included before it, the build will break, so each reordered file needs to compile on its own. A blank line after `protected:` in the communication page test also goes away. That is harmless, but I will check that nothing else in that class shifts.

For testing, the existing suite should pass unchanged. That includes the register-listing test, which compares exact frequency words and bytes such as the 0x43,0x92,0xE7,0x50 line, and it depends directly on `CalculateIn` and `FindRxSettingIn` producing identical results. Beyond that, a dry-run of the formatter over the tree should report no differences. If the project runs a format check, that check becomes the guard against future drift.